When another process writes to the database file, open data sets should catch up with those changes on their own. Catching up must never alter the records a visible message box is asking about, such as a delete confirmation, while the user is still deciding.

Today MessageBox either hands the request to an active TMessageBoxHook or builds a TMessageForm and runs ShowModal. Nothing outside can tell that a real box is up. The connection is about to poll PRAGMA data_version on a QTimer and refresh its data sets via FollowStore. A modal loop still dispatches timer events, so a refresh could fire while "Delete record?" waits on the user and change the record underneath. So I want a cheap global query, MessageBoxShowing, that the connection checks before following writers. A plain counter in the anonymous namespace, next to activeHook, covers nested boxes better than a bool would.

The hook path never shows a box, so it leaves the counter alone. Only the real ShowModal path increments and decrements. ShowModal may throw, so the decrement must also run on the exception path, or a failed box would block refreshes for good. A test should check that MessageBoxShowing is true while a box is up and false again afterwards, including after a throw.